When an image fails during a firmware update, the JSON report gives only the error code, its text and the step in words. A caller cannot tell whether the Ky had already been told to erase that image's flash, which would mean its old contents may be gone. The report for each failed image should say so explicitly, so scripts can decide whether the unit needs recovery.

Today ImageJson takes an IOReturn and a step string, and UpdateResult carries them as separate fields: xilinxError, mcoreError, xilinxStep and mcoreStep. The Downloader reduces its failed step to a fixed text before anyone sees it. With only the words left, the report can't say whether flash was touched, short of matching strings like "erasing". To fix that, the step has to survive as an ordered value. The Downloader will record a DownloadStep and expose an ImageOutcome that holds the error, the step and the block position. UpdateResult will hold one ImageOutcome per image, and FlashTouched() becomes a comparison against StartingErase. Parsing the text instead would be fragile, because the "sending the block at N" text carries a number.

In this file, ImageJson takes the outcome directly. It keeps the "ok", "error", "error_text" and "step" keys and adds "flash_touched", still only for failed images. The call site in the result builder passes result.xilinx and result.mcore. LeftTheBus, DescribeFailure and DownloadBoth move to the new fields as well. Tests should pin down that a failure before StartingErase reports flash_touched false and one at or after it reports true. They should also check that the SendingBlock step text includes the position, and that a successful image has no flash_touched key.